Handling a search reply does more string work than it needs to. Each MAC byte is formatted through a general-purpose argument substitution. The dotted address is joined through a temporary list. Then, every time the selection is applied, the selected switcher's address is split apart again and its MAC is sliced back into bytes to refill the target. Replies can arrive in bulk, and the fuzz harness drives this path constantly, so the cost adds up. The target and listed entries must stay exactly as they are now: decimal octets, upper-case two-digit MAC bytes, the same selection behaviour.

Today `OnSearchReply` fills `target_.mac` by calling `HexByteText` once per byte. That helper builds a fresh QString through `arg` with padding and then upper-cases it. The loop also appends each piece to a growing `mac`. The IP octets go through `QString::number`, and for a switcher they are copied into a QStringList only to be joined with dots. After that, `ApplySelection` takes the selected `FoundSwitcher` and reverses everything. It splits `address` on '.', guards against fewer than four parts, and cuts `mac` into six two-character slices. Information the reply already had in separate fields gets flattened into strings and parsed back out.

I'll keep the per-field form on the entry itself. `FoundSwitcher` gains a `SwitcherTarget fields`, filled from `target_` when `AddSwitcher` creates the entry. That is right because `OnSearchReply` has just written this reply's octets and MAC bytes into `target_` before calling it. `ApplySelection` then becomes a plain copy of `fields`. I could make the split cheaper instead, but the split only exists to recover data we already held. Storing it removes the parsing and the short-address fallback. That fallback could never fire anyway, since the address is always built here from four octets. `SwitcherTarget` has to be declared before `FoundSwitcher` in the header for this to compile.

For the MAC, I preallocate a 2×size string with `Qt::Uninitialized` and write both nibbles through a 16-entry upper-case digit table. Each `target_.mac[i]` is then taken as `mid` of that string. Every position gets written, so nothing uninitialised leaks out, and the upper-case table matches the old `toUpper`. The high nibble of a `uint8_t` shifted right by four stays within 0–15. The address is concatenated directly from the four octet strings.

Edge cases: when `AddSwitcher` finds the address already listed, the existing entry, and so its `fields`, stays as first heard. The old code rebuilt from that same first entry's strings, so selection follows the first answer either way. The fuzz target now carries its own in-memory `Sockets` and no longer includes the shared fake-socket header. A test should pin down a few things. After a switcher reply, the target and the listed entry's `address`/`mac` hold the exact decimal and upper-case text. Bytes such as 0x0A and 0xF0 keep their leading zero. Selecting a different row hands that row's fields to the target, not the last reply's.